Every optimisation-capable calculator form, such as TZKW_FRM_GDJC1 and TZKW_FRM_GZZJ2, repeats the same boilerplate: run one combination, remember the last result, report whether it was refused, and later show it. The goal is to write that behaviour once and share it, so forms stay short and consistent.

Today TZKW_FRM_GDJC1 inherits privately from OptimisationCalculator. It overrides calculateCombination to store calculate() in last_ and return !last_.refused(). It overrides showCombination to call show(last_). TZKW_FRM_GZZJ2 has the identical pair, and probably other forms do too. The only per-form part is which calculate() and show() get called and the type of last_.

A CRTP base, LastCalculationRun<Derived>, fits this well. It can derive from OptimisationCalculator, hold last_, and implement both overrides by calling the derived class's calculate() and show(). Virtual hooks would not cover it, because each form's result type differs.

Each form then inherits from LastCalculationRun of itself and declares that base a friend, since calculate() and show() may be private. That lets the form drop its own two overrides. I still need to check whether each form's own last_ member has to go or move into the base.

Tests should confirm two things: a refused calculation still makes calculateCombination return false, and showCombination still displays the most recent result.